The copy tests have grown into overlapping pairs. Initial-condition copying is checked twice: one test pins the call order on the recording classes, and a second builds plain library objects only to check which depth tables end up in the target. Fluid-model copying also has a test of the order of its steps next to the test of what each flag bit transfers. I want one initial-condition test that pins both the calls and the resulting tables, including keys outside the twelve. The suite should say each thing once and stay easy to maintain.

At present InitialConditionCopy has two tests. The first uses RecordingInitialCondition. The source holds tables at keys 1 and 5, and the target holds tables at 5 and 7. The test checks that copies without bit 4 log only the six numbers and leave the target's tables as they were. It then checks the exact log under bit 4, but it never looks at the target's tables afterwards. The second test uses StdInitialCondition objects, covers keys -1 through 13 and -2, and checks the resulting maps with no log. Between them the two tests split one fact: what the copy does to each of the twelve depth-table slots.

I will fold the state check into the recording test, because the recording classes store values as the library does. The snapshot of a recorded target is as good as one of a plain object. The source gets tables at the even keys 0 through 14 and the target at the odd keys -1 through 13. That way every slot in 0..11 is either fetched-and-filled or deleted, and keys 12 and 14 on the source and -1 and 13 on the target lie outside the twelve. The source's fill shapes vary with k: 1 + k%3 rows and k%4 for the second size, which is 0 at 0, 4, 8 and 12. So some copied tables are degenerate, and the comparison must still hold for them.

Under bit 4 the expected log is built per slot. Each slot is "S.hasDepthTable(p)", followed by "T.getDepthTable(p) S.getDepthTable(p)" for even p or "T.deleteDepthTable(p)" for odd p. The expected map starts from the target's own tables. Each even slot is replaced with the source's table, and each odd slot is erased. After that the target must hold the source's even tables in 0..11, keep its -1 and 13, and not gain 12 or 14. The copies without bit 4 now compare against the target's own snapshot, which is the same assertion as before under a clearer name. The name check at the end stays.

One trade-off is worth stating. With the even/odd split, every fetched slot is new to the target and every deleted slot exists there. The old plain-object test also had the target already holding 5 and 7 when the source held all twelve, so the copy overwrote tables that already existed. The old recording test also logged deletes of slots the target never had. I should weigh whether a target table at an even key is worth adding so that overwriting stays exercised.

The FluidModelCopy test of step order goes. It logged which of water properties and initial conditions get made, fetched or deleted for a table of flag cases. The remaining FluidModelCopy test still compares the whole target state for each flag case, including the shared initial condition's numbers and tables. The exact child-step order for a fluid model will no longer be pinned. Whether another test should keep any of it still needs a look.

This goes with the same tidying elsewhere. The oil-table tests merge into the compressible one. The solubility tests shrink to the one kind-narrowing case, and Recording.h loses its refuse-a-call paragraph and gains compact field macros. That file still has failAt, so I should check whether anything still uses it. Whatever helpers the deleted tests alone needed, such as withSixNumbersOf, and includes like StdWaterProperties, should be checked for leftover uses so nothing dangles.